The console's error reporting only accepts file errors: it knows the file error type and builds the Italian verb and errno text itself. Console should print any message under the program's name, so that other failures can be reported too and it no longer depends on the files header.

Right now Console::report takes a FileError. It maps the action to an Italian verb with a local verb() helper, then writes "unisci-calendari: ", the verb, the file name, ": " and std::strerror of the reason. That ties the dialogue console to the files module through its header include and through <cstring>. I'll change report to take a std::string_view and write "unisci-calendari: ", the message and a newline. I'll keep the flush of out_ first and the flush of err_ after, so the order of stdout and stderr stays as it is.

The wording moves to the caller. A small report(Console&, const FileError&) in the dialogue code builds the verb for the action, such as "impossibile aprire ", plus the file, ": " and strerror, and includes <cstring> there. The spacing has to come out the same as before: a single space after the verb and ": " before the reason. A test should pin the exact stderr text for each of the four actions, and should also check that stdout is flushed before the error line appears.